Running the business game headless stalls or misbehaves as soon as the simulation opens a window that has no scripted answer. The month report, day report, game-over, visitor, star and grand-prize windows already have one. The award notice and ceremony, the ledger and the sales and profit charts, the news index and its three news pages, and the advertising dialog with its poster, leaflet, TV and promo-film campaigns do not. Each of these needs a headless answer that does what a patient player's default would do, so automated runs behave like real play.

Right now the headless answers table holds six entries, one each for the month report, day report, game-over, visitor notice, star promotion and grand prize. Each answer runs the window's opening and closing routines and holds the clock while the window counts as up. The UI registry is gaining the award, ledger, chart, news and advertising windows. Once the game can open those, a headless run needs a default for every one of them, or it will either stall or skip state changes the real window would make.

I'll write each answer as the window's plainest way forward. The award notice has only "继续 >>", and that opens the ceremony from inside the notice, so its answer shows the AwardCeremony window under a ClockHold. That way the clock never runs between the two. The ceremony answer calls CeremonyStarts, clicks through a CeremonyShow the way a player would (a click whenever a line finishes typing and no roulette is spinning), then calls CeremonyClosed. The ledger and the two charts are non-modal report windows. Opening one draws what its dirty flag asked for, which clears the flag, so the answer just zeroes LedgerDirty, SalesChartDirty or ProfitChartDirty. I don't hold the clock for these because they aren't modal in the registry. The four news windows only read the current issue, and the index holds the game while it is up, so one shared function with a ClockHold serves all four.

For advertising, the default is OK on the first option: posters in the main dialog, and size or producer 1 in the campaign dialogs. The poster/leaflet pair and the TV/film pair differ only in which campaign they handle, which matches how the new dialog classes each pass a campaign tag to a shared base. So I'll template the answers on PrintCampaign and FilmCampaign rather than writing four near-identical functions. One case needs care: after a "No", the dialog's answer is "取消". I'm relying on OrderPrintCampaign and OrderFilmCampaign to handle a refusal without charging anything. That needs a look in the Advertising code.

The header comment has to list the new windows and describe the default as close, OK or first choice rather than only close. The month report is also moving to a shared BuildLedgerTable, so the ledger answer and that report should agree. Tests should pin down several things: the ceremony runs to CeremonyClosed with the clock held; the report answers clear exactly their own flag; news answers leave the state unchanged; and each campaign answer orders option 1 for the right campaign. Every new Window value should also resolve to an answer.